The --help text for a single command ends its lines on its own terms with std::endl, while the json, xml and python formatters already go through one shared line-ending helper. Help output should end lines the same way as the other formatters, so line-ending behaviour (and any flushing that goes with it) lives in one place. It should also draw its MetaObj names and internal helpers from the same shared internal header as its siblings. The visible text of the help page must not change.

CommandHelpFormatter::Format writes the usage line, the description, and the examples block by streaming std::endl directly, sometimes two in a row for a blank line, and once after each example. Every std::endl also flushes the stream. The other formatters already use Detail::EndLine from the internal format header, so this file is the odd one out. It also keeps its own using-declarations for MetaBool, MetaList, MetaObject, MetaString, MetaStruct and MetaType and includes metaobj.h for them. The sibling formatters are dropping theirs in favour of the shared header, which probably now brings those names into the AutoCli namespace. I still need to confirm that before I delete the local declarations, or this file will stop compiling.

The plan is to include "autocli/format/format_internal.h" by the same path the others use, pull in Detail::EndLine, and replace each std::endl with an EndLine call. Where a line ended with a chained std::endl, I split the write from the line ending. Each double std::endl becomes two EndLine calls, so the blank lines stay where they are. I keep the trailing space in "Examples: " and the "# " prefix of each example exactly as they are. The parameter-list section and the AutoCli_FitString calls keep their own output, and I leave them alone.

A test should render help for a command with parameters and several examples and compare it byte for byte against the expected text. That pins the blank line after Usage and after Description, the leading blank line before "Examples: ", and one line ending after each example. It should also check that a command with an empty example list prints no Examples section.